When the desktop session ends or the program gets SIGTERM, Voxlet dies part-way. It does not shut down cleanly as the tray menu's "終了" does. This is worst when the settings or search window is open. Also, on a desktop with no tray host, hiding to the tray leaves the window unreachable. In that case it should minimize, and the tray commands should stay reachable from the menu bar.

Today MainForm treats the tray as always present. Hiding always sends the window to the tray, and the tray menu's commands live only in trayMenu_. On a desktop with no tray host, the user has no way back. I'll ask QSystemTrayIcon::isSystemTrayAvailable() at each hiding, not once at startup, because a tray host can come and go. The check lives in a replaceable std::function, so tests and offscreen runs can claim a host exists. When there is none, the form minimizes and a private standInForTray puts the tray commands into the menu bar. It has to undo that when a host reappears.

For shutdown, a separate SessionEnd object will turn termination signals into an endRequested signal. main blocks those signals before QApplication creates threads. MainForm::endSession must close the open modal first; I track it with a QPointer<QDialog> so a closed dialog leaves no dangling pointer. Then it follows the "終了" path. It must do nothing once the program has ended. The test pins this down: SIGTERM arrives while settings is open and the window is in the tray. It checks unloaded fires once, the tray icon is gone, the search form is unloaded, and a second endSession changes nothing.